Star labels drawn with TextOut currently take their colour from the pen. They ought to take it from a text colour that belongs to the recorded text call, the way real GDI uses SetTextColor. Then label colour is independent of pen state, and the test checks what actually sets the text's colour.

The star test walks the recorded drawing actions. For each TextOut in the first six slots it checks that the label sits on its sector's ray. It also checks that a.stylo.couleur matches kCouleurs indexed by the label's second letter. In real GDI, though, TextOut paints with the text colour, not the pen. So the recorder, or the drawing code, probably ties label colour to whatever pen happens to be selected. The assertion is checking that coupling instead of the true source.

I want the recorded action to carry its own text colour field, couleurTexte, filled in from the text-colour state at the moment of the TextOut call. The drawing code should then set the text colour before each label, rather than switching pens. The test should compare a.couleurTexte to kCouleurs[a.texte[1] - 'A']. I'm leaving the pen-style checks on the dotted LineTo spokes alone. I still need to look at the recorder and the star-drawing code to add the field, and at other tests that may read pen colour for text.